The messages the cell-editing rules show the operator are fixed English strings that cannot be translated. They cover a too-big font for two-line pages, a repeat count out of range, and input that is over length. Installing a translation changes nothing for them, so operators running the program in another language still see English refusals. These prompts, and the matching ones elsewhere in the commands, should go through Qt's translation system so they can be localized.

Today CellCommit builds its prompts with QStringLiteral: the double-line font-size warning in mayEditCell, the repetition range message in commitRepeat, and the "Input is over length!" refusal in commitText, which appears in two places. QStringLiteral is invisible to lupdate, so none of this text lands in a .ts file. I am switching each one to tr(), keeping the English source text byte for byte so existing wording and any tests that match it stay valid. The %1 argument for kMaxRepeat stays an arg() after tr(), so translators see a placeholder and not a number.

Calling tr() needs the class to carry a translation context. That probably means Q_DECLARE_TR_FUNCTIONS in the CellCommit header, which is why QCoreApplication gets included here. The header still needs a look to confirm. I prefer that over Q_OBJECT because CellCommit has no signals. Free functions and other classes that show the same "Input is over length!" text, such as appendMark in PageCommands and the set-number command, should call QCoreApplication::translate with the "vt::CellCommit" context. That way one translation serves every place it appears, rather than each class owning a duplicate entry. The context string has to match the namespaced class name exactly, or the lookups silently miss.

A test should install a translator carrying entries under "vt::CellCommit" and check that refusing an over-length cell, or a repeat outside kMinRepeat to kMaxRepeat, reports the translated text with the limit filled in. It should also check that the untranslated English is unchanged.